The simulated reader does not show what a real USB stack does when the host reads badly. Suppose an IN transfer ends partway through a packet. On real hardware that is an overflow, and part of the packet is lost. The simulator gives no sign of it: not in the trace description, not in a count, not when the simulator is torn down. Stalled endpoints are also missing from the readable trace. I want overflows and stalls to be visible, and I want a warning at teardown when overflows happened. That way tests catch host code that would lose data on real devices.

At the moment `Describe` formats out, in, cancel, clear-halt and plug events. The device side now records two new trace kinds. `Overflow` carries the IN length in `length` and the lost bytes in `lost`. `Stall` carries the endpoint in `command`. I need `Describe` to print both the same way the others print. For the stall line I reuse the clear-halt pattern: hex endpoint, then back to decimal with `std::dec`, so the length after it is not printed in hex. The device also keeps an overflow counter behind its mutex. `Reader` wraps the device, so I add `Reader::overflows()`, which forwards to `dev_->overflows()`. That sits next to `exchanges()` and lets tests take deltas.

I also want a warning for code that never looks at the count. The simulator destructor is the place every run passes through. There I loop over `readers_` by index before the devices are shut down, and print one line per reader whose count is non-zero. I use fprintf to stderr, with `%zu` for the index and a cast to unsigned for `%u`, so `<cstdio>` is needed. Readers with no overflows print nothing, so clean runs stay quiet. I choose a warning over a failure because some tests overflow on purpose. A test should check that an overflow produces exactly one `Overflow` trace event with the right `lost` value, that `overflows()` rises by one, and that clean cases add neither.